On DOS, a shell passes at most 126 characters of command tail and silently drops anything longer. The program then runs on whatever survived, so a trailing switch is lost and the run still succeeds. The caller cannot tell this happened. A tail that fills the whole field should be refused with a clear message telling the user to shorten the line.

On DOS, CommandTailFault always returns kNone. COMMAND.COM groups nothing by quotes, so it never reports a blank inside a parameter, and it never reports a cut either. CopyCommandTail reads the length byte from __psp_command_tail and clamps command_tail_length to the buffer, but it keeps no record of what DOS claimed. A full tail and a truncated one look the same, so the only honest answer is to treat a tail at the limit as possibly cut. I'll store the raw length in a new given_tail_length and return kCut when it is at least kLongestCommandTail. The >= also covers a byte that claims more than the field holds. The clamped length could serve as well, because the buffer is 127 bytes.

The caller currently folds kCut into the "parameters longer than read" message. That message would mislead here: the words can be short while blanks fill the line. The caller needs a separate fatal message. Tests should check that 125 characters runs normally, and that 126 and 127 are refused before SETVAR.BAT is touched.